When an application binds result columns with SQLBindCol, the driver overwrites its buffers with whatever the server sent, even where the target left a cell alone. The only exception today is a number or bit column whose length doubles as its indicator. A separate octet length or indicator the target did not write comes back clobbered. So do a value the target left unwritten, and the bytes after a text or binary value's terminator. Applications that rely on untouched buffers, or on the standard's "not written" behaviour, see garbage or zeros instead. Each length, indicator and value byte should keep the application's own contents wherever the target did not write it.

Right now ColumnTransfer::KeptFixed only records a numeric or bit column (unwritten_told_by_length), column-wise, where the octet length is also the indicator. It stores the app's value bytes and the index of the lengths element. The rule is that a length of 0 means the target wrote nothing, and those rows get back their saved bytes. Everything else gets a plain memcpy of the server's cells, lengths and nulls. The block-fetch Landing path copies them wholesale too. That heuristic cannot say anything about a separate octet length, a lone indicator, a structure type (psqlODBC writes 0 with every SQL_C_NUMERIC), or the tail of a text buffer. It also guesses from a value that can legitimately be real.

The real fix is for the server to say explicitly what the target wrote. The server marks every length and indicator, and the value bytes of every column that has a length or indicator, before the target's call, then encodes in the sent lengths whether the length, the indicator and the value were written, and whether the value was written as zeros. That encoding lives in a shared common/bound_cells.h. The client decodes it instead of guessing. I don't want a per-type whitelist, because it is exactly what breaks on drivers like psqlODBC. So KeptFixed gets the C type, the app's oct and ind pointers and their saved copies. It is planned for any column-wise column that has a length or indicator, and also for SQL_C_CHAR/SQL_C_WCHAR without one, since such a text lands only up to its terminator. keep_fixed_now snapshots all three arrays.

Then I declare the helpers the other files need. land_cell puts one row into the app's buffers, each piece only where the target wrote it. cell_landing computes which bytes of a value to place: nothing if unwritten, zeros if written as zeros, a text with no told length only up to its terminator. It returns nullopt if the code reaches outside the cell. cell_value_written and cell_length decode the sent lengths, and cell_length falls back to the kept one. The block-fetch Landing also has to go through land_cell row by row and decode lengths before cut_in_cell. Its conversion path must refuse anything not plainly written. Separately, the descriptor record gets bind_wrote/bind_length, because SQLite writes a 0 length at SQLBindCol time, and the next fetch that leaves the cell alone has to report it.

Edge cases include a shared length and indicator (ind null in land_cell), null pointers meaning take nothing, SQL_NULL_DATA carried through the encoding, and a text whose length was not told. Another is a server that sends a code pointing past the cell, which cell_landing rejects. Tests should check several things. A separate octet length left unwritten keeps the app's prior value. An unwritten numeric value keeps its bytes while a written zero lands as zeros. Text tails after the terminator keep the app's bytes. SQLite's bind-time length is what the app sees. Block-fetched rowsets behave the same as direct fetches.